A recalibration added to the history is linked to its base in different ways depending on where it comes from. The window links a base from a file only when it finds an entry with the same file under the chosen sensor. Under another sensor it silently links nothing. Adding the file as it is may not link it at all. Sensor and retirement checks live partly in the window and partly nowhere. I want one rule in the history for every path. Link a recalibration to the entry holding the base its file names. Refuse a base of another sensor or a retired one, with a message that names the base. Give back the new or earlier entry.

Today the add path in the history does little for a recalibration. `AddEntry` looks at `entry.base` only when the caller already set it. It shows that entry and refuses if the recalibration is dated before it. Everything else goes straight to `store.Add`, and `AddCalibration` returns a bare `AddOutcome`. The real linking sits in the window's `AddClicked`. There, a base named by entry is checked against the chosen sensor by hand. A base from a file is resolved by walking `store.List(toAdd.sensor)` for a matching content hash. Because that search is limited to the chosen sensor, a file whose base lives under another sensor is quietly added unlinked instead of refused. Nothing checks whether the base was retired.

The cause is that the rule lives in a caller, so each entry point applies its own version or none. The file's derivation already names its base's hash. `DescribeCalibration` produces a `NewEntry` with `baseHash`, so the history layer has everything it needs. I move the rule there. When the entry is a recalibration and has a base entry or a base hash, a single `LinkRecalibrationBase` resolves the base. It uses the named entry if there is one. Otherwise it searches the whole history, `List(std::nullopt)`, for the hash. It refuses a base of another sensor, and it defers to `CheckRecalibrationBase` for the retired case. The existing dated-before-base check then runs against the resolved base. Searching all sensors rather than the chosen one is the point: only then can a wrong sensor be reported instead of hidden.

Messages must name the base the way the user knows it. So the caller passes a `baseName`, for example the file's name. When the base was found by file, the resolver appends ", entry N of <database>,", so the user learns which entry it is. A base named by entry gets no such suffix, since the user picked it. A hash the history does not hold links nothing and is not an error. The recalibration is added without a base.

The add should also return what the window used to assemble itself. That means the outcome, the database's name, and the entry: the new one, or the earlier one for a duplicate. So `AddCalibration` now returns an `AddedCalibration` carrying `databaseName` and `entry`, filled from `store.Show` except when the result is `UnknownBase`. The window then drops its own sensor check and hash search. It calls the same resolver before adding only to word a refusal, and keeps `baseName` in the `CalibrationToAdd`. Its test now covers a file base under the wrong sensor. The command line probably needs the same switch to the new return type, and I still need to check it.

A subtle case is a file added as it is, with `recalibration` false and no named base. Its kind comes from the derivation, so it must still be linked. Another is a second add of the same file. It must give back the earlier entry with its original link and creation time, not the new date.

The test in this file should pin down several cases. A base found by its file links to that entry. An unknown hash links nothing. A base found under another sensor, named under another sensor, or retired is refused. Each refusal gets its exact message, including the "entry N of db" part only when the base was found by file, and leaves the entry count unchanged. Each success reports the database name, the kind Recalibration, and the same `base` in the returned entry and in `Show`. Finally, the same file again is a Duplicate whose entry keeps its base and its first creation time.